On Windows, a run over a Dest that already exists is slow. The listing never reports file ids, so every entry has to be compared by opening the file. Listings should carry each entry's file id and volume, so that Source and Dest entries can be matched without opening anything. This should happen only where the id is unique, which means NTFS and not ReFS. The Source root should be identified the same way the Dest root is. An empty drive root must still list as empty and not fail. Verbose output should stop claiming it tried to create a folder it refused to enter because it is a link.

Today `Win32FileSystem::List` walks a folder with FindFirst and FindNextFileW on the folder path plus the mask, or `*.*` when there is no mask. It skips hidden entries and dots, and re-filters wildcard masks with `DosMaskMatches`, because the system also matches short names. The find data never gives a file id, so `ListIds` simply returns false. `OpenSource` does nothing, so the Source root carries no id. Any code that wants to know whether a Dest entry is already the same file as its Source entry therefore has to open files one by one.

A handle-based enumeration already exists in `ListFolder`, which uses `GetFileInformationByHandleEx` with the FileIdBoth classes and returns entries with name, attributes and id. I will open the folder with FILE_LIST_DIRECTORY and backup semantics, list it through `ListFolder`, and read the volume id from `IdOfOpen`. Ids are trusted only when `GetVolumeInformationByHandleW` reports NTFS, since the 64-bit id from this listing is not unique on ReFS. Where the ids are not trusted, `known` stays false, and `ListIds` clears the listing and returns false, so callers fall back to opening files as they do now. I will also drop any listing when the folder itself already failed. The id-less path could stay on FindFirst, but then the two would drift, so the wildcard and no-mask cases in `List` go through the same handle listing. Filtering by mask then happens entirely on our side with `DosMaskMatches` against long names. That matches the old result, because the old code threw away short-name matches anyway. Whether `ListFolder` already drops "." and ".." still needs a look, because the new path no longer calls `IsDots`.

A single named entry without a wildcard is different. Callers expect the system to find it by its long or its short name, in any case, and an absent name is an error. The handle listing cannot reproduce the short-name lookup. So that case keeps a one-shot FindFirst by full path and returns the last error when nothing is found, as before. The entry is still skipped if it is hidden or dots. It gets no id, which is fine for a single lookup.

The entry-building logic moves into one helper so that both paths agree. A folder link counts as a file and is never descended. `placeholder` applies only to non-descended entries with the not-on-disk attributes. The id is set, and `known` only when ids are trusted and the id is non-zero. `OpenSource` now sets `folder.id` from `Identify` on the root only, mirroring Dest. That lets a Source-inside-Dest check or similar compare roots, though how callers use it probably deserves a glance.

The edge case is an empty drive root. It has no "." or "..", so the first restart query fails with ERROR_FILE_NOT_FOUND. The old FindFirst path treated not-found with a wildcard as success. `ListFolder` must do the same, so it will treat not-found as the end only on the very first, restart call. A not-found later still counts as a real failure. Separately, in `LinkFolder`, a Dest folder the tool refused to open because it is a link now reports an error in the tool domain. The verbose "create directory" trace should only fire for failures that came from actually trying.

Tests should pin down several things. On NTFS, listed entries carry non-zero ids with `known` set, and `listing.volume` matches the folder's volume. On a non-NTFS volume, `ListIds` returns false with an empty listing. A wildcard mask never matches through a short name. A named mask still finds a file by its short name and fails when the file is absent. An empty root lists successfully as empty. Folder links come out as file entries. Verbose output prints no create line for a refused link.